When a window opens on a small display, its contents are wrapped so that they scroll, and the box the screen picks as its first field may lie below the part on view. The focus still goes there, so whatever the user types at once lands in a box they cannot see. A window should open with the focus in a box the user can see and type in, and a box lower down should be scrolled into view. If nothing in sight takes typing, the focus should rest on a control that is in sight, never on one that is hidden off the edge.

Today `startsWhereTheUserTypes` finds the window's current focus, or the first focusable control in reach, and returns at once if `takesTyping` accepts it. Otherwise it walks the focus chain to the first control that takes typing. `takesTyping` only checks that a control is shown, enabled and editable. It never asks whether the control lies inside the part of the window on view. On a window shrunk to a small display, the screen's chosen box can sit below the scroll area's viewport. It is still "visible" to Qt, so it keeps the focus and typed keys vanish into it.

I mean to add an `inSight` test. It walks from the control up to its window, translating by each widget's position and clipping to each parent's rect. The control counts as seen when its whole width is kept, plus either its whole height or, for a memo taller than the view, at least two lines of its font. Before settling on a box, a local helper looks for every `QScrollArea` whose widget contains the box and calls `ensureWidgetVisible` on it, then checks again. That way a window that scrolls does not skip its intended box but brings it into view. Only when no box can be brought into sight does the focus fall back to the current control, if it is in sight, or else to the first control in reach that is in sight. The header comment needs updating, and `inSight` needs declaring there.

One trap: wrapping contents in the scroll area reparents them, which drops the focus. So `scrollContents` probably has to remember the focus widget and restore it, or the chosen box is lost before this code runs. The tests should pin down two things. A screen of forty line edits with the focus set on the thirty-fifth, on a 400-pixel-high area, should open with that box focused and inside the viewport, and typed text should reach it. The screen-wide check should also fault any screen that opens with the focus in a box out of sight.